Setting RegionOfInterest or DealiasingOn through Camera::set fails today with "not supported": the plug-in writes them only as part of a system state. Separately, the frame rate, integration time and frequencies read and write wrongly when another process has left the module's dealiasing on, because the plug-in still computes with its own phase count. I want set to write these parameters anyway, and get and set to follow the module's dealiasing. The write-only voltages must not be silently clobbered: refuse the write when a voltage is unknown, unless the caller opts in to assuming power-on values. The result should report what else the write moved.

Today Camera::set looks up the parameter, queries the range, clears the last error and calls session.write directly. For a state-only parameter that returns VEXAR_NOT_SUPPORTED, and the hint just tells the user that a system state writes it. Camera::get reads through impl_->read with no regard for the phase count. The instance uses 4 phases from initialisation and 6 only after it loads a state with dealiasing on, so a module left dealiasing by another process gives it frame rates and frequencies from the wrong formula.

For stateOnly parameters I build a state from the current values, apply the change and write it whole through impl_->writeThroughState. I skip session.write entirely and treat the status as VEXAR_SUCCESS, so the error check never runs for that path. Any refusal, such as an unknown voltage or a state that cannot be loaded because a frequency is not yet set, has to be thrown from inside writeThroughState before anything is sent. The old "a system state does" hint can no longer be reached, so the NOT_SUPPORTED branch keeps only accessHint. Parameters that depend on the phase count (Impl::dependsOnPhaseCount) call followModulePhaseCount before a direct read or write. It probably brings the instance into line through a state too, but the result ties whether the write went through a state to the parameter, by stateOnly.

The voltages are write-only, and a written state carries them. So I track what this camera last wrote in voltagesWritten, updated by impl_->wrote after a direct write succeeds, and otherwise fall back to the simulator's latched byte. Callers need a way to accept the power-on value of 50, so I add an options struct carrying allowNonFinite and assumePowerOn. The existing bool overload forwards to it, so current callers keep their behaviour. Applied grows throughState and a StateWritten listing the other values that changed and the voltages it assumed. Its aggregate initialiser has to list them in order.

Tests should pin down several cases: RegionOfInterest and DealiasingOn set succeeding and reporting throughState; refusal with an unknown voltage and success with assumePowerOn; a voltage written earlier being reused rather than assumed; and frame rate and frequency reads agreeing after another session leaves dealiasing on.